When the error system logs a fatal error, it reads the directory name and places hibauzen.dbh relative to the process's current working directory. It does the same when no directory is configured. If the program is started from another working directory, the log header names the wrong place and the log file lands wherever the process happens to be. The error log should name and use the program's home directory as the runtime knows it, matching the rest of the program. The file should also not depend on POSIX-only headers, so it stays portable.

Right now hostCurDir() asks platform::currentDirFromRoot() for the directory the log header shows when st.curDir is empty. fatalEnd() builds the host log path by gluing "/hibauzen.dbh" onto st.logDir, or onto "." when logDir is empty. Both tie the error log to the process working directory, not to the directory the runtime treats as home. The path map now has a home field filled from the current path at startup, plus a homeFromRoot() view. The shell's currentDir and the print module's currentDirWithDrive are moving to rt.paths().homeFromRoot() too. The error system should follow, or its header will disagree with what the rest of the program reports.

So hostCurDir takes the runtime and returns rt::cp::fromUtf8(rt.paths().homeFromRoot()). Both callers, errorLogText and fatalEnd, pass rt through. For the file itself I'll use platform::joinPath with st.logDir when it is set and rt.paths().home otherwise. That replaces the hand-made "/" concatenation, so separators are handled in one place. The explicit st.curDir and st.logDir overrides keep priority exactly as before, so tests that set them see no difference. The displayed path still uses st.drive, ":\\", curDir and "\\hibauzen.dbh".

The <unistd.h> include goes. This file needs nothing from it once the cwd lookup is gone, and dropping it matches the other files shedding POSIX headers. Edge case: if home is empty, the path map's inHome falls back to returning the path unchanged. Here joinPath on an empty home might yield a root-relative or bare name, depending on how joinPath treats an empty base. That needs a quick look. A test should set a home different from the working directory with curDir and logDir empty, then check two things: the log's first line starts with that home's from-root name, and hibauzen.dbh is created inside home.